When a run ends without leaving the phone (it is killed, or the next run starts before the phone has taken the escape from plain OBEX), the phone stays in plain OBEX or BFB mode, possibly at a raised rate. The next run's wake-up does not reliably find it there. In particular, a phone sitting in plain OBEX can be missed, or cannot be used when the new run asks for BFB. Whatever the previous run left and whatever the new run asks for, the next run should find the phone within a few probes, bring it into the wanted mode, and not spend long on a search that finds nothing.

Today `wake()` returns a bool. At the start rate it pings and then sends "at" for `FirstAtCapMs`. At each other rate it only pings, looking for a phone left in BFB mode. Then it sends "at" three more times through `atAnswered`, which always uses `AtTries`, and then one "at" at each other rate. The ABORT that a plain-OBEX phone answers is only tried afterwards, at each rate, by the separate `foundInObexMode`. That order is the problem. Plain OBEX keeps the rate of the AT commands before it, so a phone left there is often at a raised rate. It takes our ping as the head of a packet and answers nothing until it gives that packet up, so the ping wrecks the ABORT that would have found it. A caller that asks for BFB also has no way to use a phone found in plain OBEX.

So I am folding the OBEX probe into the search. At each other rate the ABORT goes first and the ping second. `wake` returns where the phone was found (AT mode, plain OBEX with the port left at that rate, or nowhere) rather than a bool. It takes a flag saying the ABORT was already asked at the start rate, so that probe is not sent twice. When BFB is wanted and the phone turns up in plain OBEX, a new `outOfObexMode` brings it back to AT mode and wakes it. `foundInObexMode` goes away.

`atAnswered` gets a tries count. `backToAtMode` keeps three tries, and after the search the late "at" gets two. The "at" at each other rate drops from 500 to 250 ms, because the slowest recorded answer is far below that. The failed-steps search sequence in the test has to become ABORT plus ping at each rate, then six "at" lines. A new test should cover a run at 115200 that vanished in plain OBEX or in BFB mode, followed by a BFB-only or the default choice. It should pin the final mode and rate, how many probes it takes before the phone answers, and how the phone left its mode.